The multiband plug-in has several rough edges. A block arriving before any set-up makes the audio thread prepare everything itself, which allocates. A reset does not fully start the sound anew, so envelopes, alignment or the output trim can carry old state into a fresh playback. The output trim steps once per block instead of gliding smoothly. The plug-in also needs to open and close its own edition-specific editor on the host's window. The editor needs to know whether the analyser is being fed and which bands are set to "Disabled".

Today ProcessBlock checks mPrepared and, if nothing is set up yet, calls OnReset from the audio thread. OnReset sizes buffers and prepares engines and splitters, so that path allocates in the one place that must not. OnReset also resets the aligners and clears a per-band mAlignerActive array, but it never touches the output trim. The trim is tracked through mOutputTrimDb and mOutputTrimLastTargetDb, and GetOutputTrimDb is described as the value "applied in the last block", which suggests one gain per block rather than a per-sample glide.

I plan to drop the preparation from the audio thread. If mPrepared is false, ProcessBlock copies the input of each connected output channel, at most two, to its output and returns. Silence is the other option, but passing the input through is less surprising for the first block a host sends early. OnReset becomes the place where the sound starts anew, as in a new instance. It resets every aligner and settles a compdsp::DbSmoother on the current trim target, so no glide is left over from before. It then publishes the settled value to mOutputTrimDb. OnReset also sizes a trim scratch vector to the block size, with at least one element, so that a moving trim can be applied per sample without allocating in ProcessBlock. GetOutputTrimDb then reports the smoother's value at the end of the block.

mAlignerActive goes away. Alignment now probably follows the per-block path the engines report. Compressors now exposes pathFor, delayHalfSamples and lastPath, and the half-sample delays give 41 for the Tube path and twice kMasterDelay for the master path. That is more direct than keeping a second flag per band that can drift from what the engine actually did. I still need to check that the summing code in ProcessBlock uses those delays consistently across bands. The VST3 wrapper is also changing: setActive(true) now calls OnReset once processing has been set up. So the "new instance" promise has to hold on every reset, not just the first one.

For the editor, the plug-in owns an atomic pointer to a zavui::MultiBandEditor. OpenWindow picks the sharing or non-sharing UI from mEdition.sharing and hands it to tvui::OpenEditorIn at kEditorWidth by kEditorHeight. CloseWindow calls tvui::CloseEditorIn, and the destructor calls CloseWindow before freeing the preset manager, so an editor never outlives the core. A forward declaration keeps the editor header out of this header. The constructor offers the editor view, and GetEditor lets other threads see whether an editor exists.

The editor also needs state it cannot read yet. I will add a GetAnalyserFeedEnabled getter next to the setter. I will also add an atomic per-band Disabled flag, stored in OnParamChange whenever a band's Type is 0. That lets the UI grey out or label bands that pass uncompressed, without re-deriving this from parameter values.

Tests should cover the following:
- A block processed before any OnReset comes back identical to its input, with no allocation.
- After the trim target changes and OnReset runs, GetOutputTrimDb equals the target at once.
- Within a block, a trim change ramps rather than stepping.
- A band's Disabled flag follows its Type parameter both ways.
- Opening and closing the window twice, and destroying the plug-in with the window open, leaves GetEditor null and causes no double free.